Help viewers (such as the book viewer) stay above every other window. An exercise opened while a viewer is up ends up hidden underneath it. Viewers should behave like ordinary windows. An exercise opened later should come on top and get the student's typing, and the viewer should still close normally afterwards.

Today TFormAjuda's constructor passes Qt::WindowStaysOnTopHint in its window flags. Every help viewer therefore floats above all other windows, including a modal exercise dialog opened afterwards. The student can't see the exercise, and may not be able to type into it. The fix is to drop that hint from the flags and keep the rest: Window, CustomizeWindowHint, title, system menu and close button. I'm not going to raise or re-activate the exercise by hand each time one opens. The hint is the root cause, and a viewer has no reason to sit above everything.

The existing help test in this file currently asserts that the flag is present. It has to flip to EXPECT_FALSE, with a short comment explaining why. Alongside it, a window-level test should open the book viewer and then trigger an exercise from the menu. It should check that the exercise is exposed and receives typed keys through the window system. Once the exercise is closed, it should click the viewer's "Fechar" button and confirm the viewer is deleted.